Several effect test files each define their own copy of the same image helpers: an `Image` deleter, the `ImagePtr` alias, a `screen()` constructor and, in some files, `lit_pixels()`. These copies can drift apart. The wanted outcome is one shared definition that every such test uses, with no change to how the tests behave.

In this test's anonymous namespace I have an `ImageDeleter` that calls `img_free`, an `ImagePtr` unique_ptr alias, `screen(w = 256, h = 256)` that makes a new image and resizes it, and `lit_pixels()`, which counts the non-zero pixels. The wheel, arch-path, rain, sine-scan and back-move tests hold the same or nearly the same copies. I will move them into a shared `image_helpers.h`, include it, and delete the local definitions. I am keeping `WheelDeleter`/`WheelPtr` and `hue()` here because they are specific to this test.

The shared header has to give the same defaults (256 by 256) and the same `lit_pixels` counting, so that the existing assertions still pass unchanged. The back-move test keeps its own `image(w, h)` helper. It still builds on `ImagePtr`, so the header has to export that alias too. I also need to check that nothing left in these files defines a second `screen` or `lit_pixels`, because that would cause a redefinition error. No new test is needed: every affected suite should build and pass as before.